The ranking name box drops characters that the code page should accept. If a player types a kana followed by a separate combining voiced sound mark (か plus U+3099), or a compatibility ideograph the code page lacks but whose unified form it has, today the character is left out as unstorable. Instead, such input should be kept as the code page character that Unicode treats as the same. Characters the code page already holds, such as variant kanji or the angstrom sign, must still be kept exactly as typed. A stray mark that nothing can absorb should be left out and named in the hint.

Right now the insertion loop takes one UTF-8 character at a time. It maps that character through cp932ReadBackForm and tries utf8ToCp932. When that fails, the character goes into leftOut. A decomposed が therefore arrives as か, which is kept, followed by U+3099, which is dropped. The name ends up wrong even though the code page has が. U+F900 fails in the same way, because code page 932 only has the unified U+8C48. The conversion file has no notion of canonical equivalence. It only does byte-level iconv conversion.

I could NFC-normalize the whole input before fitting it, but that breaks things the code page already holds. NFC maps U+F929 to U+6717 and U+212B to U+00C5. The code page encodes U+F929 and the angstrom sign as their own codes, so normalizing would silently change what the player typed. So I want a lookup going the other way. I will build, once and lazily, a map from the NFD of every character code page 932 can produce to that character in UTF-8. To do that I walk all single bytes that are not lead bytes, plus every lead/trail pair in 0x40–0xFC, and run each through the existing Converter. Given some input, I decompose it and look it up. When two code page characters share a decomposition (U+6717 and U+F929), the entry should be the one that is its own decomposition: the first one stays unless a later one equals the key. The fitting code will try the text as typed first and fall back to this lookup, which keeps variants intact. If ICU cannot produce the NFD, I return the text as it is, so the lookup uses the text undecomposed.

The fitting side then has to work on pieces, meaning a base character plus the combining marks after it. For that it needs an isCombiningMark test. I'll base it on a nonzero canonical combining class from ICU, and have it reject invalid UTF-8 through U8_NEXT's negative result. When a whole piece cannot be stored, the fitter shrinks it back one code point at a time, keeps the longest prefix that maps, and reports the rest as left out. A mark on its own falls back to nothing. The build will need ICU's common library linked, which is still something to check.

Tests should cover these cases. Variant kanji and U+212B stay as typed. か plus U+3099 becomes が, including when the mark is typed after an existing か. U+F900 becomes U+8C48. が with two extra marks keeps が and names the marks. A lone mark is left out. A sweep over every code page character should check that each one survives fitting, saving and reading back.